The task summary that the wizard shows before saving a backup to SQL/PHP files has no line for whether each backup gets verified by restoring it into another server. That setting can now be chosen, but the summary gives no sign of it. A user who reviews the summary should see a line reading "Verify by restoring into:". Its value should be "Off" when the setting is off, the stored profile's name when a profile is chosen, or host:port when the server is named by its own fields. Copies and exports are not verified, so their summaries should stay as they are.

Today the summary builder takes its extras block from ExtrasBlock, which receives a bool saying whether stored objects apply. Exports get only the "Consistency:" block with the snapshot line. Backups and copies get "Consistency and stored objects:" with four lines: snapshot, routines/triggers/events, DEFINER, and multi-row INSERT size. Nothing there reads extras.verifyRestore. A single bool cannot tell a backup to files apart from a copy to another server, and the verify line belongs only to the first.

So I am changing ExtrasBlock to take the TaskType instead of the bool. The export branch is unchanged. The four shared lines are built once. Every type other than ExportTables and BackupToFiles returns those four lines, and BackupToFiles adds a fifth line from a small helper. The helper returns "Off" for an empty optional and the profile name when one is set. Otherwise it returns connection.host, a colon, and the port. I considered adding a second bool, but passing the type reads more clearly, and any new task type falls through to the plain block.

There are some edge cases. A VerifyServer with an empty profile and an empty host would print ":" and then the port. The JSON reader and the dialog probably keep that case from arising, but that is worth a look. Since the verify line is always written for backups to files, the existing expected texts for a backup to files have to gain "    Verify by restoring into: Off" just before the blank line that ends the block.

In the tests, the "1 to folder" row builds its expectation from the shared extras string: it strips the trailing "\r\n" and appends the verify line followed by a blank line. The other rows keep the plain extras. The full-text check of the task with every option set also gains the Off line. After that, I point verifyRestore at the profile "Staging" and check for the "Staging" line. Then I use an unnamed server at verify.example, port 3307, and check for "verify.example:3307". Together these cover all three forms and show that only a backup to files changes.